Reading from standard input is probably not held to the same bounds as reading a named file. An endless pipe on standard input could keep growing memory, and an oversized regular file redirected in might be read in full before anyone notices. Standard input should behave like a named file: stop at the size limit, refuse a too-large regular file without reading it, check UTF-8 the same way, and leave the descriptor open for its owner.

The bounded reader already handles named files. It stops at the limit, reports kTooLarge, rejects invalid bytes, and turns away devices and folders, as the existing tests pin down. A file that is already open, such as standard input, should get the same treatment. I will have the named-file path and the descriptor path go through one routine, ReadBoundedFrom(fd, BoundedReadOptions, &bytes), instead of a separate stream read that would need its own size checks. That way a descriptor cannot slip past a check that a path would hit.

A descriptor raises a few cases of its own. If it is a regular file, fstat tells me its size up front, so a file over the limit can be refused without reading it. A pipe has no size, so I read at most one byte past the limit and then stop with kTooLarge. The routine does not own the descriptor, so it must not close it; only the path-based caller closes what it opened. A small valid file must still come back whole, multibyte characters included, with no failure.

The test uses a limit of 999 against two inputs. The first is a FIFO whose writer never stops. The second is a sparse 1000-byte file made with resize_file, which costs no disk space and sits one byte over the bound. Both must fail with kTooLarge and hold at most 1000 bytes. Then close(fd) must return 0, which proves the descriptor was left open. A final case reads "café" as valid UTF-8 with no failure and the exact bytes.